The themed drawing of small button parts (check boxes, radio buttons, push buttons and the combo box drop-down button) and the classic frame-control drawing each build their own Qt style options and draw the same primitives in parallel. The two copies already differ in small ways and will keep drifting apart. I want one shared way to draw these parts, used by both paths, so that a fix lands in one place. Themed calls should keep their current results: the same parts accepted, the same state mapping, and E_INVALIDARG for parts they do not support.

Right now DrawThemeBackground does its own painting. It saves the painter and intersects the optional clip rectangle. It then fills a QStyleOptionButton from the application palette and works out the state from iStateId. The phase is (iStateId - 1) % 4 and picks normal, hot, pressed or disabled. The group is (iStateId - 1) / 4 and picks off, on or mixed. Finally it branches on theme class and part. DrawFrameControl in the other file has nearly the same block, keyed off DFCS flags instead, with a plain outline fallback when no style exists. The button bevel, the indicator primitives and the panel-plus-down-arrow combo button are written out twice.

I'll move the drawing into one function in the GDI layer and declare it next to DrawFrameControl. It takes a part enum and a small state struct with enabled, hot, pressed and a check value where 0 is unchecked, 1 checked and 2 mixed. DrawFrameControl turns its DFCS bits into that struct, and the theme function turns its state ids into it. I considered letting the theme code call DrawFrameControl with made-up DFCS flags, but that path always uses its own classic style, the "Windows" one where it can be created, while the themed path must use AppStyle(). So the shared function takes the QStyle as a parameter. It also keeps the null-style outline fallback, which only frame controls need, since DrawThemeBackground already returns E_INVALIDARG when the style is null.

In the theme function the mapping becomes: enabled is phase != 3, hot is phase 1 or 2, pressed is phase 2, and check is the group. Those keep the same Sunken, Raised and MouseOver flags as before. I'll resolve the part before touching the painter, so an unsupported class or part returns E_INVALIDARG without a pointless save and restore. The combo button will now also require ThemeClass::ComboBox. Before, any non-button class with the drop-down part id drew it, which looks unintended. The clip handling stays in the theme function around the call. The shared function does its own save and restore as well, so the nesting is harmless.

One difference needs watching. The shared function always sets State_On, NoChange or Off from the check value, and the old themed code did that only for check boxes and radio buttons. For push buttons with state ids in the upper groups this adds a check flag that wasn't there before, so I need to confirm that CE_PushButtonBevel under the styles we ship ignores it or draws it acceptably. The QStyleOptionButton include also stops being needed in this file. The frame-control side needs its DFCS mapping checked carefully so that checked, pushed, hot and inactive still come out the same.

A test should draw each supported part for every state id from 1 to 12 and compare against the current output, and check that an unknown part or a mismatched class returns E_INVALIDARG and leaves the target untouched. It should confirm that a clip rectangle still limits the painting, that the painter state is restored afterwards, and that DrawFrameControl renders its button and combo kinds as before, including the outline fallback with no style.